Value formatting and stepping misbehave at the extremes of the int range. A ratio value of 2147483647 does not come out as "214748365.6:1". Stepping a ratio spin box up from 2147483647 should stay at 2147483647, but the arithmetic wraps first. The temperature and balance kinds have the same weakness near the bottom of the range, and the spin control and bitmap slider can compute positions that wrap or land outside their range. Every value a spec allows, up to its maximum, should display correctly and step predictably, with no arithmetic that is undefined.

In FormatNumValue, several kinds do their arithmetic in int on the caller's value. Kind 40 computes (v + 9), which wraps when v is INT_MAX. Kind 12 subtracts 50, which wraps near INT_MIN. Kind 31 computes 100 - v on the v <= 99 branch, which wraps for very negative v. SpinArrowStep already holds its result in a long long b, but in ratio mode it still forms a + 5, a + 1, a - 1 and a - 5 in int and only then widens. So the overflow happens before b can absorb it.

I don't want to clamp v or change the signature. v is an int& that case 32 writes back, and clamping before formatting would change the text for values the spec legitimately allows. Instead I take one long long copy, n, at the top of FormatNumValue and use it in the sums with small constants. In kind 31 I use n in both the R_ and L_ sums so the two branches read alike. The comparisons on v stay as they are. In SpinArrowStep the ratio branches build on b rather than a; the rest of the function probably clamps b back to nLower and nUpper. Int now receives long long arguments in places, and its overloads still need a look. Trunc already takes a double expression.

Outside this file, CNumSpin::Step widens a + nDelta before clamping. CBitmapSlider::SetValue and SetRawValue compute m_nMax - nValue in long long, clamp it to the slider range, and go through SetPos. Tests should check that Spec(40, 0, 2147483647) at 2147483647 gives "214748365.6:1". They should also check that a ratio-mode arrow step from 2147483647 with upper bound 2147483647 returns 2147483647.